The korvane-image help text only lists the command names and says nothing about what each command prints or what the exit codes mean. It should describe each command and the exit codes, and match the "Usage: … / or:" style that the other korvane tools use.

Right now usageText in korvane-image is four lines. It has a lowercase "usage:" line and an aligned line for --help. After that it gives a bare "commands:" list and one sentence about FILE. A user can't tell from it what fixups or forms output, what verify checks, or how to tell a damaged image from a bad argument. The ports and scoreboard tools now open with "Usage:", and ports continues with " or:". This tool should look the same, with one indented line per command, the way korvane-ports explains list, map and unmap.

I'll rewrite the string only. The commands array stays as it is, so parsing doesn't change. Every command in that array needs a line in the help. The verify entry should state both outcomes: exit 0 with "well formed", or exit 1 with a message naming the offset and field. The exit-code line (0, 1, 2) has to agree with what main really returns, and I still need to check that. Any test that searches for "usage: korvane-image" probably has to become "Usage: korvane-image", as the scoreboard --help test did. A test should check that --help exits 0 and that the output starts with that prefix.